Uploads that use a temporary name mishandle leftover and interrupted parts. A fresh upload continues any temporary file it finds on the server, even one left by an earlier upload of different content, so that stale part becomes the head of the new file. A killed upload also leaves its temporary file, or a half-written target, behind. Only a job's own interrupted upload should be continued, and only while its local file is unchanged. A kill should remove exactly what that run wrote and leave an older target whole. Both plain and buffer uploads need this.

Today the upload command looks for a temporary file such as ".#qz#r.bin" on the server and appends to it. It does this whether or not the current job made that file. The existing test says so: it plants the first 4096 bytes of the data as the temporary file and expects a resume position of 4096 and an APPE. That only works because the planted bytes happen to match. If the leftover holds other content, the new file silently starts with it. Continuing must be a property of the job, meaning the part it left when it was paused, and not of whatever sits on the server.

So a job with no record of an earlier interruption starts at 0. It sends STOR to the temporary name, overwriting the leftover, and then renames to the target, so no temporary file remains. I keep the ASCII-mode rule: an ASCII upload is never resumed. When a paused job runs again it may continue, but only if its local file is what it was. I need to look at what the upload records when it pauses. I also need to check what modification time the fixture gives the file. The test for this rewrites the file with one changed byte at the same size and forces a fixed time. If that time matches the original, size and time alone will not catch the change and I need a stronger check. Either way, a changed file must be sent whole, with no APPE, and the remote must match the new content.

Kills have a separate fault. A killed upload leaves its temporary file or a half target behind. The old test killed at the first transferring notification, which is probably before any bytes moved, so it never exercised this. The cleanup probably refuses to run because the job already looks killed. The rule I want: a kill after data has moved deletes the temporary file, and the old target stays byte for byte. Without a temporary name it deletes the partly written target, so no half file is left. Nothing the run did not write is touched. This covers both FTP_JOB_PUT and FTP_JOB_PUTBUF. Alongside this, Init now sets the job to running with a compare-and-swap, so a kill that lands right then is not overwritten. Buffer uploads keep their text in the job's message across runs that do not end the job.

For the tests I drive the command with an injected clock that advances 1000 per call, so progress notifications fire during a 30 MB transfer. The kill or pause fires only once bytesDone is above zero. The kill test loops over the four combinations of type and temporary name, with a scoped trace. It checks the KILLED state, CURLE_ABORTED_BY_CALLBACK, that bytes moved, that the temporary file is gone, and whether the target survived.

The paused-upload test needs care now that resuming depends on the job's own record. It pauses only after 8 MB, so there is a real part to continue. The server may still be writing data that reached it before the pause. The test therefore polls the temporary file's size until it is nonzero and stable before resuming, which avoids a race between the recorded position and what is on disk. It then clears the command log and asserts that the second run sends APPE to the temporary file, so the test proves the continuation really happens rather than a full resend that happens to produce the same bytes.

The fresh-upload test asserts the negative side. With a planted part of 4096 'x' bytes it expects resumePos 0, a STOR and no APPE, the exact data in the target, and no temporary file left over.